Saving a file this writer already produced should give back exactly the same bytes, but today it does not. The layout shifts on each save: the MakerNote is moved ahead of the Exif IFD's other values, and its tail padding can run into bytes that other values own. A second MakerNote tag also confuses where the first one's bytes come from. The thumbnail offset and sub-IFD pointers can be patched into the wrong place or with the wrong type. Re-saving must be a fixed point, so repeated edits don't drift or corrupt files.

Today, once a MakerNote offset is pinned, `longValues` always moves every 0x927C entry to the front of a directory's long values. `valueOffsets`, `WriteIFDData` and the `pinned` helper also pick the pinned value out by tag number alone. That has two costs. First, the usual source layout keeps the MakerNote in tag order among the other values. Forcing it first rearranges the Exif IFD even when the original order would have fit, so a saved file saves differently the next time. Second, matching by tag means a 0x927C in another directory, or a repeated one in the Exif IFD, is treated as the pinned MakerNote. So the pin should refer to the one entry found in `t.ifdX`, checked by address, and keep a flag for whether it is laid out first.

`WriteJpeg` then tries candidates in order. It tries tag order first, then ahead of the other values, then right after the header, and each of these with the tail-extended length before the bare length. The first layout that fits wins, so a file already in tag order keeps that order. On the reader side, `MakerNoteOffset` should come from the first 0x927C only. A later duplicate should not overwrite it, or the pinned offset and the entry kept in the tables would disagree.

`makerNoteExtent` currently adds the 16-byte margin unconditionally, clipped only at the end of the region. That margin exists for old maker notes whose trailing empty directory lies past their declared length. But if another value is claimed right after the MakerNote, the margin swallows it. I'll grow the extent byte by byte only while the bytes are unclaimed, stop at the first claimed one, and then keep the existing scan for later non-zero unclaimed bytes.

The thumbnail pointer has a similar scoping problem. `WriteIFDEntry` records `ADR3` for a 0x0201 entry in any directory, and it writes that entry with whatever type and count the source gave. If the tag shows up outside the 1st IFD, or as a SHORT, the patched offset lands somewhere wrong or is read wrongly. I'll pass a `thumbnail` flag that only `writeDirectory(t.ifd1, true)` sets. Under it, the entry is written as a single LONG placeholder, the same way pointer tags are already forced to LONG.

Pointer patching has an ordering issue. `ADR4`/`ADR5`/`ADR6` are patched before the 1st IFD is written. If a pointer tag stands in IFD1, its field address is probably set only after the patch, so it keeps its placeholder or a stale address is used. Moving the three `UpdateValue` calls after the thumbnail is written covers that case. The `at[]` targets are already known by then.

Tests should pin down two things. First, saving a saved sample file gives identical bytes. That covers the MakerNote order, the margin and the pointer fixes together. Second, an Exif IFD with two 0x927C entries of different contents comes out with one entry whose bytes are the first one's. I'd also like a case where the MakerNote's tail margin abuts another value, to check the extent stops at the claim.